With Orca, the answer box's spoken feedback is slow and choppy. Every verdict is introduced by its role ("notification correct"), which costs the child about a second per answer. A right answer is also spoken on its own, and the next question follows as a separate utterance after the pause. The wanted behaviour is for notices to be spoken without the role name, and for a right answer to be announced together with the question that follows it ("correct, 9 times 5"), in one breath. A wrong answer should still be told at once.

Today the notice is a one-pixel, mouse-transparent widget named "Announcement". It sits beside the answer box, and an accessibility factory exposes it as a Notification. Readers speak it when it shows. Orca, though, names the role of any notification first unless the notification sits in a status bar. The test walks each step and checks two things: the box's accessibleDescription, and what the notice says. It currently expects "correct" to be announced immediately, then "9 times 5" after the pause. It also expects the completion text to still be there at the certificate step. That only holds because the notice is never hidden between steps, so stale text is counted as if the step spoke it.

The fix is to place the notice inside an unseen parent that the factory exposes as a StatusBar, rather than to look for a reader-specific workaround in the text itself. The role stays Notification, so readers still speak it as it appears. The announcing code also has to hold back a correct verdict until the pause ends and then show it joined with the next question. A wrong verdict still shows at once, since it is followed by the same question. I keep the description behaviour: after a right answer the box's description still starts with "correct", and after the pause it reads the new question.

The test should pin down the accessibility tree: the notice's interface reports Notification, and its parent reports StatusBar. Before each step it hides the notice, so that only what the step itself shows counts. The expectations then become: nothing announced on a right answer, "correct, 9 times 5" after the pause, and nothing new at the certificate step while its description still begins with the certificate text. The notice becomes mutable in the test so it can be hidden.